A frame that holds NaN or infinite samples does not reliably come out of F0Core::estimate as unvoiced. The comparisons that are meant to reject the frame let non-finite values through, so garbage reaches candidate scoring. Such frames should give zero f0 and empty the history, the same as silence.

estimate rejects a frame when band.max is below kSilence, when max minus min is below kSilence, or when the peak bin lies below f0_min. Every one of these is a "less than" test, and any comparison with NaN is false, so a NaN band maximum passes all of them. An infinite maximum passes the silence test too, and inf minus a finite min stays inf. Further on, the divisor loop skips a candidate only when `c < f0_min`, so a NaN reference still produces NaN candidates that go to score_candidate.

I am turning the guards around, so each one states what is acceptable and fails on NaN: `!(band.max >= kSilence)`, `!(band.max - band.min >= kSilence)`, plus an explicit `std::isfinite(band.max)` check to catch infinity. I am also adding a comment that lists the unvoiced cases. In the loop I use `!(c >= f0_min)` so NaN candidates are skipped as well. The tests should add NaN and infinite spectra to the unvoiced cases, with the band starting exactly on bin 4 (31.25 Hz) so that the f0_min test alone cannot reject them.